State objects, item type 1, have a working kind in the engine, yet nothing registers it by default. Today a real engine has to wire it up by hand or every bank holding states ends its parse with 4. The engine should know the kinds it builds from the start, and tests that swap kinds should still leave the built-in ones in place afterwards.

Right now the table in BankItemKinds.cpp starts out all null, so Get returns nothing until someone calls Set. The header comment says a type with no kind ends the bank's parse with 4. The fuzz engine registers its own FuzzKind for type 1 (states1), and the test fixture's teardown loops from 1 to LastEngineType calling Set(type, nullptr). Once state objects are built in, that loop would wipe the real state kind too. Later tests would then see 4 for state banks.

I'll build the initial table from one function that puts StateItemKind() at type 1 and use it to seed the static. I'll also add RestoreBuiltIn, which reassigns the table from that same function. The teardown then calls RestoreBuiltIn instead of nulling everything, which is the intent: undo test registrations and keep the engine's own kinds. The fuzzer drops states1 and relies on the built-in kind. Since the real state kind probably needs the state and switch managers, the fuzzer should also Init those. A test should check that Get(1) is non-null on a fresh start and again after Set(1, nullptr) followed by RestoreBuiltIn.